An archive playback stream that the dev server sends over RTP and describes in an SDP file plays the same way as every other description: the player probes it through avformat and applies no buffering of its own. For archive streams we want the player to open the RTP stream directly, with no probing, and to use a fixed buffering that suits archive delivery. It should also report the total delay it adds, so the UI can account for it. Every other player must keep its current behaviour, and turning the setting off must bring that behaviour back.

Today a QmlVlcPlayer has one profile that changes its media options, the live profile. When that profile is off, mediaOptions() returns an empty list. Whether an SDP description is read through avformat or opened as a plain rtp:// MRL depends on the process-wide vlc::stream_description::rtp_access_enabled() switch, so that choice applies to every player at once. An archive stream differs from a camera feed. It is one known MPEG-TS over RTP session, so probing it only costs startup time. It also needs its own caching value, not the low-latency live one. A global switch cannot express "this player only".

I give the proxy a per-player archive stream profile. setArchiveStreamProfile(on) returns early when the value is unchanged. Otherwise it stores the value, calls m_player->set_rtp_access(on) so only this player bypasses avformat, and emits archiveStreamProfileChanged. mediaOptions() keeps the live profile first. Without it, the method returns QmlVlcConfig::archiveStreamMediaOptions(), which is a network-caching of archiveStreamCachingMs plus clock-jitter=0. I leave out clock-synchro=0 because archive material has no need to chase real time as hard as live does. archiveStreamDelayMs() reports the caching plus archiveStreamTransitMs. That sum is the figure the position display can subtract. A simpler route would be to flip the global RTP switch while archive playback runs, but that would leak into any live player opened at the same moment.

There are edge cases. Setting the same value twice must emit the change signal only once. Turning the profile off must clear the options and restore the description's own MRL for the next media. The live profile still wins if both are on. The test has to force the global switch off and restore it afterwards, so that it proves the per-player path and not the global one.

The test pins down several things. A plain player's mrl() stays the SDP file URL. The archive player's mrl() becomes rtp://@:port. The options contain the exact caching entry and clock-jitter=0. The reported delay is greater than the caching alone. A real MPEG-TS sender into the port gives a frame on a video surface within the timeout and raises no error. After the profile is switched off, the options are empty and mrl() is the SDP URL again. The dev server side is handled separately: it gains a speed parameter for archive streams, which probably needs its own server test.